When a dialog built on the toolkit gets one of the toolkit's own messages (0x8000 to 0x80C8) through SendMessage, the sender always reads 0, even when OnMessage returns a real answer. Controls already hand back OnMessage's result for these messages, but dialogs drop it. This breaks any request that waits for a reply, for example a host call relayed from another thread to a dialog. Dialogs should return OnMessage's result for the toolkit's messages, as controls do. Messages outside that range should behave as they do now.

At present VtWindow::DispatchDialogMessage sends any message it has no handler for to OnMessage in its default branch, drops the result, and returns 0. For a dialog procedure, 0 means "not handled", so the dialog manager runs its defaults. That is right for system messages. For the toolkit's range, though, whatever OnMessage computes never reaches the caller of SendMessageW, and a relayed host call reads 0. The header comment already says OnMessage's result counts for 0x8000 to 0x80C8. The dialog path just doesn't honour it.

I could simply return the result from the dialog procedure. That doesn't work, because a dialog procedure's return value is a BOOL-style "handled" flag, not the LRESULT, for most messages. The proper way is to store the answer in DWLP_MSGRESULT with SetWindowLongPtrW and return TRUE. I limit this to messages where IsToolkitMessage holds. Everything else still gets 0, so the dialog manager's defaults keep running and existing dialogs behave the same. I'll extend the header comment to say the rule applies in dialogs as in controls.

The tests need to cover a few things. The existing test sends 0x8020, which is inside the toolkit range, so I'll move it to 0x80C9, just past the upper bound. There, both VtDialogProc and SendMessageW should give 0, and OnMessage should still be called twice. A new test sends 0x8000, 0x8007 and 0x80C8 through SendMessageW to a dialog whose OnMessage answers 99. Each should come back as 99, and each should reach OnMessage exactly once. That pins both inclusive ends of the range and a value between them, and it guards against dispatching twice.